When a quiz source gives an answer that the text check refuses, such as one with an emoji, a "|", or a control character written as an escape, the compiler reports two errors on that line. One explains the refusal and the other says the answer is empty and can never be right. The second error is misleading noise. A refused answer should get only the error that says why it was refused, while an answer that really is written empty should still be reported as empty.

Today `Answer` only sees the result of `Text()`. `Text()` returns an empty string both when the source really is empty and when it has refused the text and already reported an error. `Answer` cannot tell these cases apart, so it adds "is empty; an empty answer can never be right" on top of the refusal. I could make `Text()` signal failure some other way, but it is probably used for many fields besides answers, so changing its contract spreads further than needed. The smaller fix is to also pass the source text into `Answer`. If the cleaned answer is empty but the written text is not, `Text()` has already complained, and `Answer` returns silently. If the written text is empty too, it keeps the old error. Either way it returns early, so the space checks never see an empty string.

Both call sites, for answer and answer2, pass `text`. In each case `text` is the string just read by `GetString` and fed to `Text()`. A test should compile a quiz whose first answer is an emoji, contains "|", or carries a \u0007 escape. It should expect exactly one diagnostic, on that answer's line, and no "is empty" message.